The column list for a figure's codes wrongly includes the goods card's quantity column. It shares its name with the receipts' quantity column but holds the imported stock quantity. That column should be left out, so that only the goods card's own listed figures are counted.

Right now figureColumns returns columnsNamed(names), then withArchives(own), then the voucher tables. columnsNamed matches columns by name across tables. The goods card table, tab_goodsku, has a quantity column with the same name as the one on the receipts, so it is pulled in as if it were a line column. It holds the imported stock quantity, not a figure, so callers such as largestStored probably see the wrong values. The goods card's real figures already come in through the own list. I filter the name-matched result and drop any entry whose table matches tab_goodsku, comparing case-insensitively because table names can differ in case.

I could drop the shared name from names instead, but that would also remove the receipts' column, which is wanted. Filtering by table keeps it. withArchives(own) is left untouched, so the goods card's own figures stay, and so do the vouchers. A test should check that the receipts' quantity column is still listed, that the goods card entry from name matching is gone, and that the own goods card columns remain.